Several behaviours of the image object are checked in more than one test file: save-time write failures, the error numbers and texts, greyscale decoding, and a few more. Each duplicate has to be updated whenever a message or a fault case changes, and the copies drift apart. In this file, the decode-once test also checks grey JPEG channels, which has nothing to do with its name, and a save test installs its own fake full-disk file system. I want each behaviour pinned in the one place that owns it, so a failure points at one test and the suite stays quick to read.

Right now `DecodesOnceWhenPixelsAreFirstNeeded` checks that decoding waits until pixels are needed and that `Quality` triggers it. After that it opens `snake_grey_600x450.jpg`, sets quality 80, and walks every pixel to assert that the three channels are equal. That last part is about how greyscale JPEGs decode, not about when decoding happens. Its name hides it, and a regression there would be reported under the wrong heading. Greyscale output belongs with the tests of decoded formats. Before I drop it, I need to confirm that a format or decoding test asserts equal channels for a grey image. If none does, the check moves there rather than disappearing.

The second duplicate is `WriteFailuresAreReportedAndKeepTheTarget` and its `FullDisk` class. That class wraps the native file system and makes `WriteFileAtomically` raise `DiskFull`. The test swaps it in through `platform::SetFileSystemFactory` and resets the factory to nullptr afterwards. It then asserts two outcomes and checks that the original file and the folder listing are unchanged. For raw bytes it expects 1120, source "Ferrowick.File" and "Unable to save file (Error 1120) ". For the encoder it expects 1140 and "Failed to Save (Error 1140)-10". The file-fault tests already cover this ground against the native file system's real system calls. They make every call of SaveFile fail in turn, and for each failure they check the documented error, that the target keeps its old contents, that no stray file is left and that no descriptor stays open. That is a stronger form of the same claim than a fake that only fails the whole atomic write, and it avoids changing a process-wide factory in a unit test.

I prefer removal over keeping the fake and trimming the real fault tests. The fault tests exercise the path production actually takes, and keeping them avoids two mechanisms for one property. The part I must check is the exact description texts. The trailing space in the 1120 text and the "-10" suffix in the 1140 text are easy to lose. I need to see that `ExpectSaveError` or the acceptance scripts assert those strings in full, not just the numbers.

The other files follow the same rule. In the fault tests, the hand-picked list of failures goes, because the test that fails every call in turn already covers it. What stays is the disk filling up mid-file and the opened file overwritten without a name, and the mid-file case now also checks that `Size` is unchanged. The script-level error listing goes because the acceptance scripts own error numbers and texts. The late-bound `jpegskipvariables` write-back and the empty-name `AddImage` case go for the same reason. The header comments need to say where each behaviour now lives.

No new test is needed here. What has to hold afterwards is that every assertion removed from this file is still made somewhere: the grey-channel equality, the 1120 and 1140 numbers, sources and descriptions, and the unchanged target and folder after a failed save. The remaining decode-once test should pin down only the decode timing and the width it reports.